The headers do not follow the project's formatting style. In several files "host/types.h" is included before "host/natives.h", which is not alphabetical. Trailing comments on struct fields are aligned inconsistently, and some sit one space from the code instead of two. The headers should read the way the project's formatter would leave them, so that running it produces no churn and later reviews show only real changes.

In this header, the camera state and model-flags patch structs are correct, but they are not laid out the way the formatter wants. "host/types.h" comes before "host/natives.h", so the include block is out of alphabetical order. The trailing comments on ModelFlagsPatch and CameraState, such as on savedValue and gameViewBlock, start only one space after the longest declaration in their run. The other headers have the same pattern: comment columns drift, and some lone comments are pushed far right.

The fix is purely textual. I swap the two includes into sorted order. Then I realign each run of consecutive trailing comments so that every comment sits two spaces past the longest member in that run, which is how the formatter groups them. I leave the declarations, default values and comment wording exactly as they are, so nothing changes in meaning or behaviour. Hand-tuning columns per struct would only drift again, so I am matching the formatter's output and applying the same treatment to the sibling headers in the same pass.

The one thing to watch is the include swap. If natives.h depends on a name from types.h without including it itself, it will now be parsed first and fail, so I need to check that natives.h is self-contained. After that, a full build plus a formatter check that reports no changes is the test that matters.